The key table's accessor and related names mix Czech and English. The test code still calls `klic(k)` and uses Czech names for memory helpers and constants. The table and memory-image interfaces should use English names consistently, so the code reads uniformly for everyone who maintains it.

In this test file, the `keys(int count)` helper fills a KeyTable through `t->klic(k)`, setting ID, Kod and Komentar for each key. The LongestNameSaves test reads the third entry back through `loaded->klic(3)`. The accessor on KeyTable is being renamed to `key`, so every call site here has to follow or the tests won't compile. The field names ID, Kod, Komentar and PocetKlicu and the free functions ID2Kod and NactiSeznamKlicu keep their names in this step. I only touch the accessor calls, not the data or the expectations.

The same rename reaches other test sources too: shown/write/takeChanges on the memory image, MemorySize, the head address constants, IdAndCode and KeyCode. Those need the matching edits there. I should also search the project for any remaining `klic(` callers. The tests should behave exactly as before. Every existing assertion, such as the "Klic 3" comment round-trip and the single-file check, should still pass unchanged.